Some sites refuse a download unless yt-dlp is signed in, and today the app gives people no way to supply the cookies it would need. The Setting page has only the download folder, the switches and the language. It should also let someone pick a browser profile found on this machine, or import a cookies.txt file. They should be able to forget the cookies again, and to check against a link whether the cookies actually sign in. A download refused for want of an account should take the user straight to that place. Like every other setting, each change should apply at once, with no save button.

Today SettingsView builds two cards: the path card (makePathCard) and the settings card (makeSettingsCard), with its switches and language drop-down. Every change is written immediately. Nothing in the view knows about cookies, and the header comment describes only folder, switches and language. Elsewhere the core is gaining the pieces. CoreStartup registers a CookieSignIn service beside the library folder. currentToolPaths now fills paths.cookies from CookieSettings, so downloads and PlaylistFetcher pass cookie options for the matching sites. LineChannel redacts cookies from tool output. What is missing is the person-facing control, so the view needs a third card.

I'll add makeSignInCard plus members for its parts. There is a combo box of browser profiles with a "use" button, an import button that opens a file dialog held in a QPointer (as m_folderDialog is), Forget and Check buttons, a line edit for the link to check against, and a status label. The view holds a shared_ptr to CookieSignIn, presumably fetched from the ServiceRegistry like the other services. It does not keep its own copy of the state. Public methods mirror the user's actions: useChosenProfile, importCookiesFile(path), forgetCookies, checkCookies. That lets tests drive the card without real dialogs, the same way applyFolder and chooseLanguage already work. Accessors for each widget, and isCheckingCookies, serve the tests too.

Checking means running yt-dlp against a link, which is asynchronous. So runCookieCheck is a QCoro::Task, guarded by m_checkingCookies so a second click doesn't start a parallel run. It ends by emitting cookiesChecked(bool work) once the result is on screen, which gives tests a signal to wait on. showSignIn(message) follows the pattern of showFolder: by default it describes what is in use, and an action can put its own message there for the moment. fillProfiles fills the combo from profiles detected on disk.

Edge cases. When no profile is found, the combo should hold a single disabled entry saying so, and the use button should be disabled. With nothing chosen, the status should read that cookies are not used, and Forget and Check should be disabled. Several profiles may be found in different places, for example a regular Firefox profile and a Flatpak one; the list has to offer them all and preselect sensibly. The cookies dialog may be closed while the view is being destroyed, which is why it is held in a QPointer. showSignInCard must scroll the page's scroll area to the card and focus it, so a refused download can route there.

The test will open the settings route in a LumoraApp with a fresh home, with no mozilla folders left over. It will assert the empty-profile state, then create Firefox profiles and check that they are listed and that choosing one is stored. It will import a written cookies.txt, run Forget, and run Check against a local media server that requires a session cookie, waiting on cookiesChecked for both a true and a false result. It should also confirm that the secret cookie value never appears in any label.